Case texts in the teaching library can still write one of the model's numbers as plain text instead of as a figure in braces. When that happens, the number does not follow the model when it changes, and nothing catches it. The reader should collect every plain number written in a case's questions, answers and explanations, with its line and the unit after it. A check can then flag any number that is not a record row, a setting of the case, or a fixed threshold of the standards, so stale hard-coded values are found before students see them.

Today the case reader walks the library line by line. For questions, answers and explanations it goes through setTextWithFigures, which calls takeFigures to pull out the braced figures. It keeps the shown text and the CaseFigure list, and continuation lines are appended through lastText_. Whatever number is left in the text after the figures are taken out is simply prose. So a "57 %" typed by hand instead of as a figure is invisible to every check. The one check we have, mismatchedFigures, only compares the figures that do exist.

To find such numbers I need the text as the author wrote it, but with the figures masked, so their digits are not mistaken for plain ones. I'll have takeFigures build a second string, unmarked, alongside text. It gets the same literal pieces, and "•" wherever a figure stood. The bullet keeps the surrounding words apart without looking like a digit. Scanning the shown text instead would be wrong, since the figure values would show up as plain numbers.

A field can run over several lines, so its unmarked text has to be gathered before scanning. Otherwise a list such as "400, 600 i 800 %" split across a line break would lose its unit. The reader keeps scanning_, unmarked_ and unmarkedLine_. A new key sets scanning_ only for question, answer or explanation. When before is empty, the line is recorded as the start; later lines append with a space. The buffer is flushed by takePlainNumbers, which runs on a blank or comment line, at the start of any key, and in finish before closeCase. Each flush requires case_ to be non-null, and the results go into TeachingCase::plainNumbers. Each number carries the line where its field starts, not the exact line, and that is enough to point an author to the place.

The scanner itself has to be conservative about what counts as a number. A run that starts with a letter is swallowed together with its digits and "%". That way FEV1, MEF25 and the en-dash form FEF25–75 are names, not numbers. A leading "+" or the Unicode minus is kept as the sign, so "−1,645" matches the fixed table. A decimal comma counts only when a digit follows it, so "5, 6" stays two numbers. After a number I follow the list separators (comma, " i ", en dash, " do ", " a ", " oraz "), gathering every number up to the shared unit. Then I read at most one space, plain or non-breaking, and take the word after it if it is a known unit. The "µ" sign is two bytes in UTF-8, so the unit loop steps by two there. I also keep the first 16 bytes after the list in after, so "75 % FVC" can be told apart from a bare percent. rowNumber marks a single digit up to 3 that has "wiersz" within the 24 bytes before it.

Deciding which numbers are allowed is the job of isAllowedPlainNumber and unmarkedModelNumbers in case_figures. There I compare against the case's settings and kFixedNumbers, so the reader only reports the numbers and does not judge them.

Tests should pin down these cases. FEV1, MEF25 and FEF25–75 yield nothing. "400, 600 i 800 %" gives three numbers, each with unit "%", and the first one's listed holds all three. "−1,645" keeps its minus sign. A number directly after "wiersz" is marked as a row. A figure in braces contributes no number at all. A field continued over two lines reports the first line's number. Text under other keys is never scanned.